While the front window is busy with a step of its own, the menus still show some of its items as enabled, in particular those set to enable themselves automatically. Choosing one does nothing, because only the busy window would run it, and a screen reader offers every item that shows as enabled. Such items should appear disabled while the window is busy. They should come back as enabled once it is no longer busy.

Today `RefreshMenus` calls `ResetAutoEnable`, which disables only the items whose AutoEnable is off. Items with AutoEnable on are left untouched. It then skips the busy front window's `Event_EnableMenuItems` and runs only the application's. The front window's own items with AutoEnable off therefore end up disabled, but its AutoEnable items stay enabled. Those items lead nowhere while the window is busy, since dispatch probably refuses the busy window, and the user or a screen reader can still reach them.

I will add a pass after the application's enabling. It walks the menu tree recursively and disables every item that the busy window has a handler for and the application's `menuHandlers_` does not. Items the application also handles stay as they are, because choosing them still does something; I should check this against `Dispatch`. This needs a const `HasMenuHandler` accessor on `Window`. Once this pass exists, the reset can no longer leave AutoEnable items alone. An item disabled during a busy pass would otherwise stay disabled forever, so the reset now sets `Enabled` to `AutoEnable` for every item.

The header comment for `RefreshMenus` needs updating to match. A test should pin down three cases:
- A window-only AutoEnable item shows disabled while the window is busy.
- An item that the application also handles stays enabled.
- The window-only item is enabled again on the first pass after the window stops being busy.